In the alarm screen's zone grid, the zone names count as changed far too easily. Any key pressed in a cell flags them, even a key that changes nothing. So does any committed editor, even one opened and left as it was. The names then get written back to the configuration without need. Only a real edit to a name should mark them as changed.

Today the zone names get marked as changed in two places. StringGrid1KeyPress sets state_.ZoneNamesChanged on every key, besides upper-casing and dropping "№". The constructor also connects the grid delegate's commitData, which was there so a pasted name still counts. commitData fires whenever an editor commits, so just opening and leaving a cell is enough. Later SaveTypedZoneNames writes the names to the configuration. If that write can now fail and ask the user, false changes would trigger needless writes and prompts. There is also a trap: the editor's max length currently cuts a longer decoder-written name on open, so the text would differ even with no edit.

So I'll have the grid itself emit a cellEdited signal only when the editor's text really differs from the cell's. I'll connect ZoneNamesChanged to that and drop the flag from the key handler. This covers pasting and typing alike and ignores unchanged editors. The delegate must stop truncating over-long text on open. Tests should check that opening and leaving a cell leaves the flag clear, and that a paste or typed change sets it.